The comparison summary view gives no way to jump to the storage map of the comparison being shown. Users who are reading a comparison's changes want to open its storage map straight from the summary, without having to locate that same comparison again somewhere else.

CompareView already shows a summary for the loaded comparison, including the depth note ("Limited to depth 3 — changes nested deeper are not listed.") and the filter controls. Nothing in it leads to the storage map, though. I want a button in the summary, found by object name "storageMap". Clicking it emits a storageMapRequested signal that carries the id of the comparison currently on display. The view should only announce which comparison; whatever owns the storage map window probably connects to that signal and does the actual opening. Having the view build or open the map itself would tie the view to another window, and a signal keeps it testable in isolation.

The id comes from view.model().comparison()->id. So the button probably needs to be disabled, or do nothing, when no comparison is loaded, and that still needs a check. The owner of the view also has to wire up the new signal. The test clicks the button and pins down two things: the signal fires exactly once, and its first argument as a string equals the displayed comparison's id.